When `read_many` fails partway through building its requests, the ones already made but never submitted are cleaned up by faking a cancelled completion. With completions now queued to the loop's dispatcher, that would send phantom results through the loop. These requests should be released immediately, with the original Python error preserved.

Today the failure path marks the batch settled, stashes the Python error, and for each unsubmitted request bumps `pending_ops_` and calls `fail_request(request, ECANCELED)`, so the accounting balances and the batch ignores the result. `fail_request` is going away: its replacement, `finish_request`, pushes a finished op onto the dispatcher (or parks it), which the loop later delivers and releases. Routing never-submitted requests through it would queue deliveries for a batch that is already settled and decref'd. It also needs the fake `pending_ops_` increment just so `operation_finished` can undo it.

So I unwind each request by hand. If it holds a dispatcher, I give back the `in_flight` slot it was counted in and reset the pointer. Then I call `backend.release_request`. Requests without a dispatcher skip the decrement. Leaving `in_flight` high would probably stop that dispatcher's count from ever reaching zero, which looks like what triggers a flush, so it must drop. A test should make a later range invalid, then check that the original exception surfaces, that `pending_ops_` and the dispatcher's `in_flight` are unchanged, and that nothing is delivered to the loop.